The main-scene test that checks the amplitude, division and trigger labels in the bottom strip only works if the menu bar starts out flown out. The menu bar is being reworked, so that starting state may not hold any more. The test should put the bar into the flown-out state itself. It can then keep checking that the labels are fully shown and where they sit.

StatusLabelsShowTheReadoutsInTheStrip sets spectrumMode to 0, steps one frame and checks three things: the label strings, an opacity of 255, and a Y position of 38 with amplitude left of division. Its comment says "the bar rests flown out", so the opacity and position checks depend on the bar's starting state. The MenuBar now lays out its buttons for wide or narrow screens and handles fly-in and fly-out through touches and actions. I don't want this test to depend on whatever the bar's resting state turns out to be.

So before the step I will call MenuController::getInstance()->getMenuBar()->setFlownOut(true, false). The second argument probably means "don't animate", so the state is already settled when the single step(1) runs. The expected values stay the same, and I will reword the comment so it describes the condition the test sets up rather than a default. Other tests in this fixture that expect the labels hidden or moved when the bar is flown in still need a look, to check they set that state themselves.